Every course talks to the one built-in course server under the app's own publisher identifier. A publisher who runs their own server cannot point a course at it. Course files should be able to name their own server and publisher. The server is a host name or IP address with an optional port. The publisher is a 24-hex-digit identifier. Malformed values should be refused with a clear message on the right line, and a file that names them should be written back out unchanged.

The course file parser now reads lid, cid, tag, cpath, cdomain and info, and Text() writes those back. Any other key, such as "publisher", is accepted and ignored. That is why the existing test uses it as a stray key, and I will rename it there to "issuer" so it stays a stray key. I want two optional keys, server and publisher. Because the server value ends up inside a request URL, I won't keep it as raw text. I'll run it through the shared normaliser in ServerName. It lowers capitals and rejects anything with a scheme, path, query or fragment, returning empty for those. An empty result fails with a message on the server's line. The publisher must pass ServerName::ValidPublisher and is stored in lower case. Using the same checks the store applies when it reads back keeps the file and the database in agreement.

Text() should write each key only when it is set, placed before info, with the publisher lowered, so an accepted file comes back unchanged. Other parts still need work. The store gets a courseservers table that is written on add, cleared on delete and read back through the same checks. The network layer builds the course's API URL and lets the proxy factory treat these hosts as course hosts. The add pane shows the server. Tests should cover names, capitals, ports, IPv4, bracketed IPv6, rejection of scheme, path, query and fragment, and round-tripping.